The hex viewer's search finds bytes, but nothing on the dump shows which bytes matched. The cursor lands on the first byte and that is all, so it is hard to see how far a multi-byte match extends. The whole span of the last match should be marked in both the hex column and the character column, and the cursor highlight should stay as it is. Mouse clicks also need to land on the byte under the pointer. The column arithmetic that the drawing uses has to be shared, so that clicks and rendering agree on where each byte sits.

Right now the line drawer works out its own column positions. A private LineColumns struct, built by columnsOf from the layout, holds the start of the hex block and the start of the ASCII block. hexOf(i) gives hex + 2i + i/2, and asciiOf(i) gives ascii + i. The drawer stores this as at_ and uses it for the three separator bars and for every byte. drawByte takes a bool that says whether this byte is the cursor, and it applies reverse video to both the hex and the character cells for that byte.

Two things now need the same geometry. Clicking with the mouse has to map a column back to a byte, and the header is getting hexColumn, asciiColumn and byteAtColumn next to dumpLineWidth. If the drawer keeps its private copy, the two sets of arithmetic can drift apart, and then a click would select a byte other than the one drawn under it. So I will delete LineColumns and columnsOf and call hexColumn(layout, i) and asciiColumn(layout, i) directly. The bar positions become hexColumn(layout, 0) - 2, asciiColumn(layout, 0) - 2 and asciiColumn(layout, bytes_per_line) + 1. These are the same numbers as before, since asciiColumn with i equal to bytes_per_line is ascii + bytes_per_line.

For the highlight, ViewState gains an optional Match holding an offset and a size. drawByte has to know the byte's absolute offset and not only whether it is the cursor. I will pass offset + i and work out both properties inside drawByte: the cursor test is offset == state_.cursor, and a small matched() helper checks the match. I write that check as offset >= match->offset && offset - match->offset < match->size. Subtracting first avoids overflow when match->offset + size would be close to the maximum of uint64, and a match of size zero underlines nothing. Underline is the obvious attribute to use here. Reverse is already taken by the cursor, and colour may carry the palette slot or be turned off completely, while underline combines with both.

The character cell needs some care. It starts from style when the byte is printable and from dim_ when it is not, and the code then sets reverse for the cursor on top. The underline has to be copied across the same way, because otherwise a non-printable byte inside a match would show its '.' without the mark. I will assign ascii_style.underline from style.underline after the reverse is set. The gap between pairs of hex digits is not a cell of its own, so only the two digit cells of each byte carry the underline. The test expects exactly that: column 15, the gap between bytes 1 and 2, stays plain.

Elsewhere, handleKey now takes the source, so the search can read bytes. The frame tests use a helper that pumps continueSearch until the search has finished. The click handling in the commands relies on byteAtColumn, and I still need to check that its handling of gaps agrees with hexColumn for layouts narrower than 16 bytes.

The tests should pin down three things. After searching for "%&", the underline should sit on exactly the hex digit cells and character cells of those two bytes and on no other cell of the frame, with the gap column left out. The cursor cell should keep reverse while it is also underlined. And clicks on digits, gaps, the character column, the bars, the status line and positions past the end should resolve to the same byte columns that the drawer uses.